The Dorado and Corvina AMI test files each carry their own copy of the per-instance wrapper. That copy runs AMI_Init on construction, AMI_Close on destruction, GetWave with the clock-time sentinel checks, and the untouched-message bookkeeping. The two files also repeat the same checks for an always-failing Run and for message appending. When one copy is fixed, the other drifts. The wrapper and these two checks should live once in the shared AMI test support and both suites should use them. The assertions the suites make must stay the same.

Right now the Dorado test file defines a Transmitter class whose constructor copies the parameter string into a NUL-terminated buffer and calls Dorado().Init with the given sample interval and bit time, storing the result, handle and message pointer. Its destructor expects Close to return 1 whenever a handle exists. GetWave fills three clock times with a 12345.0 sentinel and checks that only the first becomes -1. Message starts pointing at a static "untouched" buffer so the tests can tell whether Init wrote anything. The Corvina Receiver is the same class with Corvina() in place of Dorado(). Only the library differs.

The fix is to move that class into the shared support header as Instance. Instance takes a Library& and keeps it as a member, so the destructor and GetWave call Close and GetWave through the right library. Transmitter and Receiver then shrink to subclasses whose two constructors forward Dorado() or Corvina() plus the timing arguments. I keep them as thin subclasses rather than switching every test to construct Instance directly. That way the dozens of existing tests that write Transmitter tx(...) stay untouched, and the default of 64 samples per bit stays in each subclass. Untouched becomes a static inline member, which removes the out-of-class definition each file needed. The sentinel moves onto Instance, and each file's ClockSentinel aliases it so any local uses still compile.

Two test bodies are duplicated too. The first is the out-of-range loop: Init must return 1, one GetWave returns 0, stderr holds exactly the lines of one sample, the wave is bit-identical, and Message is still Untouched. That becomes ExpectBlockRejected. The second pair is the "failing run appends its sentence" test and the "message stays valid and bounded over many failures" test. Together they check that the handed-out pointer never moves, that each failure appends the Run sentence, and that the text stays bounded. These merge into ExpectRunSentencesAppendedInPlace, which takes the init message and run sentence as arguments. I rename the test to FailingRunsAppendTheirSentenceWhereMsgPoints because it now covers repeated failures and the bound.

There are edge cases to carry over faithfully. The rejected-block helper uses its own short fixed input instead of Prbs(300). That still proves the block is left alone, and it keeps the support header independent of each suite's signal generator. Its comparison uses memcmp, so equality is bitwise and -0.0 or NaN cannot slip past the way they could with ==. The append check must capture Message right after Init and compare std::string(handedOut), not instance.Message, because the point is that text lands at the original address. Both tests previously wrapped the failing GetWave calls in StderrCapture, and the helpers have to keep that so the diagnostic lines don't pollute output. The merged test runs against a VOD_Level 7, DE_Level 7.5 instance whose Init message is GainSentence. The old 1000-call test used VOD_Level 9 and DE_Level 1, so I should confirm that level 7 also fails every Run and produces the gain sentence before relying on it.

Other things need a look as well. The support header needs <cstring> for memcmp and strlen. I also need to check whether ExpectSameBits or Prbs still have users in these files, and whether any include such as <cstring> becomes unused.

The tests themselves pin down the behaviour: each suite's out-of-range cases and append case must pass unchanged through the helpers. That includes the rule that only clockTimes[0] is written, now checked from one place for both libraries.